Compose YAML validation has no bounds today. An anchor that contains an alias to itself, a "billion laughs" document built from nested aliases, very deep bracket nesting, or a very large text can each keep validation busy for a long time or worse. A caller also has no way to cancel a check that is already running. Validation should refuse these inputs quickly, with messages in the usual "yaml: …" style. It should reject oversized texts with a clear size message and stop when a given context ends. Ordinary anchors, aliases and merge keys must still validate.

Right now `validate` trims the text and rejects it if empty. It then calls `YAML::Load` on the whole text, and after that runs `unterminatedQuote` over the finished tree. That walk recurses through every map and sequence, and nothing in it tracks aliases. An anchor whose value contains an alias to itself, such as `s: &a` followed by `x: *a`, gives a tree with a cycle, and the walk has no way to end on it. A billion-laughs document is a tree where each level refers ten times to the level below. Walking it visits every expanded leaf. Deep nesting is only softened by the large parse stack (`kParseStack`). Nothing limits the size of the text, and there is no context to stop the work.

The fix belongs before the tree exists. I plan to run a bounded scan over the parser's events first, from a small scanning unit that `validate` will call before `YAML::Load`. It will reject a self-containing anchor with "yaml: line N: anchor \"a\" value contains itself". It will reject alias fan-out past a limit with "yaml: document contains excessive aliasing", and nesting past a bound with some "yaml: " message. Because the tree is built only after the scan passes, the later checks can stay as they are; they look only at the top level and the services entries. The quote check then needs a home inside the scan, probably, since the tree walk is going away. The existing test for unterminated quotes has to keep its exact message.

I could instead keep the tree walk and add a visited set or a depth counter. That handles the cycle, but the expansion and deep-nesting costs still land in `YAML::Load`, before any walk starts. Checking events keeps the cost in proportion to the text. A text size check goes right after the empty check. It uses `text.size() > kMaxComposeYAML` with the message "compose yaml is larger than 1 MiB", so a text of exactly the limit still passes.

Cancellation means `validate` takes a `ContextPtr`, passes it to the scan, and `ValidateYAML` gets a form that accepts one. When the context has ended, the scan returns "yaml: check stopped: context canceled". Callers that pass no context must keep the current behaviour. Other callers, such as the store's create and update paths, probably need a look to see whether they should pass their own context through.

Edge cases to keep right. An undefined alias like `*nope` must still fail with a "yaml: " prefix; I won't pin its exact wording. Aliases used the normal way must stay valid: several services aliasing one base mapping, and `<<: *base` as a merge key. A self alias inside a flow sequence (`&l [1, *l]`) needs the same message as the mapping case.

The tests should check exact messages for both self-alias forms and a "yaml: " prefix on every alias failure. They should build a seven-level laughs document and confirm it is rejected with the aliasing message in under a second. They should use 600 open and 600 close brackets for the nesting case. For size, a text of `kMaxComposeYAML` padding characters plus a small header should get the size message. For cancellation, a list of about 5000 items checked against an already-cancelled context should fail with the stop message, and the same text with no context should pass.